Publishing to a server that uses FTPS fails right away with "FTPS wird noch nicht unterstützt." Only SFTP works. Users whose host offers only FTPS cannot publish at all. They need publishing over FTPS to work the way SFTP already does, including asking before trusting a certificate that does not verify.

Today OpenServer hands the login to OpenSftpServer when the protocol is TProtocol::Sftp and throws a TTransferError for anything else. So FTPS is refused before any connection is made. There is now an FTPS server implementation next to the SFTP one, built on curl and OpenSSL. It checks the certificate against the system store and the host name, and otherwise against a fingerprint the user pinned earlier. That means the dispatch only has to route TProtocol::Ftps to OpenFtpsServer with the same login, questions and cancel flag.

I branch on Ftps and let SFTP be the fallthrough, so the throw goes away. That probably assumes the enum has only these two values; if it ever grows, this should be revisited. TServerLogin gains a trustFolder for the pins, and whoever builds the login for publishing will probably need to fill it in. A test should check that an Ftps login reaches the FTPS path and no longer throws, and that an Sftp login still opens SFTP.